The reports and actions built for debit returns can't be reached from the ordinary windows. The return consultation window needs buttons to open the defaulters report and the collection panel, and to export its whole list to CSV. The members register needs an "E&xtrato" button that opens the current member's history. Without these entry points, staff can only use the features from the test harness.

The test class already drives the collection panel and remittance flows directly, checking PDF text such as "Painel de Cobrança". Nothing yet checks that real users can get to these features from the screens they already use. The return consultation form TFRet_Debito needs buttons named Btn_Inadimplentes, Btn_Painel and Btn_Exportar. Btn_Exportar should ask for a file name through the usual dialog, write the list currently loaded in the window, and report the row count in its confirmation message. The members form TFAssociados needs a Btn_Extrato button with the caption "E&xtrato" that opens the history of the selected member. Both forms open their data through their data modules, so the test builds TDMRet_Debito and TDMAssociados before each window.

The test goes in the same file and reuses ScriptedDialogs. It sets fileName to a path inside the temporary directory, clicks export, and checks that the last message contains "(12 linha(s))". That count pins down that the whole list is exported, not just the visible page. It also checks that the return-window buttons exist and that the extract button's caption is exact, and takes screenshots of both windows. The first window sits in its own scope so it is closed and destroyed before the members module opens, which probably keeps the two data modules from overlapping.